The helper that runs the CLI under a pseudo-terminal builds its own program path, quotes the arguments, runs the shell command and collects the exit code and output files. Other test helpers do much the same work. That logic should live in one place, so a change to the binary location or how results are collected is made once and not missed in one helper.

Right now runCliOnTerminal finds the pensora-cli binary. It reads /proc/self/exe, goes up two directories and appends src/cli/pensora-cli. It then shell-quotes the program and each word into an inner command and wraps that in `script -qec` with stdin, stdout and stderr redirected to files. It calls std::system and fills a CliRun from WIFEXITED/WEXITSTATUS (or -1) and the out.txt and err.txt files. The non-terminal runner probably repeats most of this, so the program path and the result collection exist twice.

I'll move the command-line building into cliCommandLine(words) and the system call plus CliRun assembly into runShellCommand(dir, command). This function then only writes typed.txt and wraps the command in script with the same redirections. The new helpers have to read out.txt and err.txt from the same dir, or this caller breaks. The other runner needs a look so it uses the same helpers. Tests should still see the same exit code, stdout and stderr for a terminal run, and should still get -1 when the process does not exit normally.